Cutting a bone motion span in two at a frame loses fidelity. Today the new key's left and right interpolation curves are refitted from samples of the old motion, so the result only approximates the old curve's shape, even when that shape could be stored almost exactly. After a split, the motion should follow the old curve as closely as the byte format allows. Where an exact piece cannot be stored, a fitted curve is still fine. A straight (linear) curve should stay linear on both sides. The aim is that cutting a key does not visibly change the animation.

Right now vmdsplitchannel gives the new key, which the caller has already placed at i+1, the channel's old value at the frame. It then fills keys[i+1] and keys[i+2] with curves refitted to each piece. A channel that does not change keeps keys[i]'s value and gets linear curves, as does a piece whose value at the cut is 0 or 127. beziersplit already produces the two exact cubic pieces, each scaled into its own 0..127 square. So the split does work to get the exact shape, but the stored result is a fit, which drifts from the original. I'd rather store the exact pieces, rounded to the nearest bytes. Rounding is the only loss.

The exact path fails when a piece's control points land outside the square after rescaling, because bytes can't hold them. In that case I keep fitting to the piece's samples and end slopes, as now. A straight curve needs its own rule. Its split pieces are straight too, but their control points are not the usual linear ones, and after rounding they might not stay exactly straight. So both pieces get linear curves outright. The existing empty-piece bits returned by beziersplit (no width or height) still mark pieces to leave untouched or treat as flat. The value at the cut is best taken from x in double precision, so I'm adding bezierinterpexact alongside bezierslopeexact. That probably makes the cutx/cuty outputs of beziersplit redundant, so I'm dropping them from its signature. Every caller of beziersplit needs a look and an update.

Tests should check several cases. A curve whose pieces fit the square splits into byte curves equal to the rounded exact pieces. A curve with a piece that leaves the square falls back to a fit, and its end slopes match. A linear curve yields linear curves on both sides. A flat channel or a flat piece still gets linear curves. Channels outside 0..3 still return -1. bezierinterpexact should agree closely with the float interpolation.